The sources are formatted inconsistently. Some lines are hand-wrapped even though they would fit on one line, others run past the column limit, and include order and comment alignment vary from file to file. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later changes stay readable and their diffs carry no formatting noise.

In this file the TnrwBaseDll constructor has its initializer list broken onto a second line, though the whole definition fits within the column limit. The int and double overloads of RepParam are written as one-line definitions that probably run just past that limit. The const char* overload stays on one line because it is shorter. The formatter's rules are to join what fits and break what does not, giving the body its own line. So the constructor gets joined, and the int and double overloads get their body on a separate line, matching the std::int64_t overload beside them. I apply the formatter across the project rather than fixing these few spots by hand. A partial fix would leave the next formatter run rewriting unrelated lines.

The same pass touches other files. It sorts includes, realigns trailing comments in the header, collapses empty catch blocks, rewraps long calls, and re-pads the macro's line continuations. Every edit is whitespace or ordering. The one with any risk is the include reordering, which only holds if those headers don't depend on being included in a particular order. That still needs a look when I build. I don't need new tests, but the existing suite should pass unchanged, and running the formatter a second time should produce no edits.